The reading view keeps no record of whether a search has run that Find Again could continue, and callers cannot ask whether the view is attached. As a result, Find Again cannot be enabled or greyed correctly. The view should track and expose both states. Its pagination progress should use the app's own progress dialog instead of Qt's stock one.

KelpoView today exposes textView(), document() and layoutValid(), but nothing for Find Again's state. It also has an attached_ member with no public reader. Command updating probably needs both to decide whether Find Again is available, so I'll add attached() and a findAgainEnabled_ flag. The flag defaults to false, because no search has happened when a view is created. It gets a plain getter and setter. The search code sets the flag, so the view only stores it and doesn't work it out itself. I still need to check which search and reset paths should call SetFindAgainEnabled, for example a new document or a closed find dialog.

Separately, progress_ and its forward declaration move from QProgressDialog to our ProgressDialog class. The QPointer guard stays, so a dialog that is destroyed while layout runs still reads back as null. The .cpp that builds the dialog has to include and construct the new type. Tests should pin down that the flag starts false and that Find Again is greyed until a search sets it.